The error box test carries its own private helper for setting or clearing an environment variable for one scope and putting back the old value afterwards. Other host system tests probably need the same behaviour, and copies of it drift apart. The wanted outcome is one shared scoped environment helper in the host system test area that this test uses. The test should check exactly the same cases as today and leave the environment as it found it after each case.

Right now the error box test defines `ScopedVariable` in its anonymous namespace. The constructor saves whatever `std::getenv` returns into an optional string, then sets the variable with `::setenv` or clears it with `::unsetenv` when the value is null. The destructor puts back the saved value, or clears the variable if there was none. Because of this the file includes `<cstdlib>` and `<optional>`. The loop uses it for `SDL_VIDEODRIVER`, `DISPLAY` and `WAYLAND_DISPLAY`, one set per case, so each case starts clean. The helper has nothing to do with error boxes, and other host tests that depend on the environment would probably want it too.

I will move it into a shared header, `tests/host/system/scoped_env.h`, as `ScopedEnv` in the `kq::test` namespace, so the test can keep calling it without qualification. It must behave exactly as before. A null value means unset, the variable is restored on destruction even when it started out unset, and copying stays deleted so no copy restores the variable twice. Once the class is gone from this file, `<cstdlib>` and `<optional>` are no longer needed here, and the new header has to include them itself.

Whatever target builds this test must be able to find the new header, so the include path needs a look. The test's assertions stay the same, and passing with the same cases is the check that nothing changed. If the helper gains other users, a small test of its own would be worth adding. It should cover restoring a variable that was already set and clearing one that started out unset.